The slideshow tests manage Windows resources by hand. A file is opened to lock it and later closed with CloseHandle. A window DC is taken with GetDC and given back with ReleaseDC. If an assertion fails or a step returns early in between, the handle leaks and the file stays locked, which can break the cases that follow in the same loop. The timer tick is also sent with a bare id of 1, which only works because it happens to match the timer's id. The tests should release every resource on any exit path and name the timer id explicitly.

In FailingChangeKeepsEverythingButThePath, each case may open the picture file with CreateFileA to hold a write lock. The test then drives a tick with SendMessageW(..., WM_TIMER, 1, 0) and closes the handle only after checking it against INVALID_HANDLE_VALUE. Anything that leaves that scope early skips the close, and that includes a fatal assertion in the test body. The picture then stays locked for the rest of the loop and possibly for later tests in the fixture. DamagedJpegDataFailsAtItsFirstPaintOnly has the same pattern with GetDC and ReleaseDC around one GetPixel call.

The project already has RAII wrappers in base/handles.h. Other tests are moving to base::FileHandle, base::WindowDc, MemoryDc and GdiObject, so I'll use the same ones here rather than write a local scope guard. Given INVALID_HANDLE_VALUE, FileHandle has to behave as empty; the other tests rely on this with ASSERT_TRUE(lock). That lets the conditional construction stay a single expression. I still release the lock explicitly with lock.Reset() right after the tick, before reading the error boxes. Ordering matters here: the later checks probably expect the file to be free again, so I won't just let the lock run until the end of the scope. For the pixel read, a temporary WindowDc inside the GetPixel call is enough. The DC is released at the end of the full expression, after the pixel has been read.

The timer message should carry ui::Timer::kTimerId instead of a literal 1. That way the test follows whatever id the timer really uses and isn't relying on a coincidence. The same substitution belongs in the other test files that send WM_TIMER, and the tray callback should use ui::TrayIcon::kIconId in the same way.

The assertions themselves stay the same. The tests should still pin down that a failing change shows exactly one error box with the expected message and keeps the caption, picture and countdown. They should also still check that the damaged JPEG paints red at the top. What changes is that a failing case can no longer leave a locked file or a leaked DC behind for the next case.